Errors raised while reading a table's rows are plain English strings glued together at the throw site. Examples are a column index out of range, a column that holds no blob or no number, a damaged BCD value, or an Alpha value that is not a number. Callers cannot tell one failure from another except by parsing the text, and the wording cannot be translated. The rest of the reader is moving to structured errors that carry a kind plus their arguments. Row accessors should report their failures the same way, keeping the same information: table name, column, type and the offending value.

Right now each failure in the row accessors builds its message by concatenation. Field() reports "<table>: column index N is out of range". Row::blob() reports that a column of some type holds no blob. Row::text() and Row::numberSlow() report a damaged BCD value. numberSlow() also reports an Alpha whose text fails std::from_chars, and any other field type that holds no number. Every one of these passes the file path as the second TableError argument. The text is fixed English, and the only way to tell the cases apart is to read it.

Elsewhere the header parser, the blob reader, Table::column and Impl::fail are switching to TableError built from an ErrorKind and a brace list of arguments. So I give each case here its own kind: TableColumnIndex, TableColumnNoBlob, TableColumnBadBcd, TableColumnNotNumber and TableColumnNoNumber. Each takes the same values the old strings used: im.name, the UTF-8 field name, TypeName(f.type), the converted Alpha text, and the integer col. I keep im.path.string() as the path argument, so nothing changes for code that reads the path.

I could route these through im.fail, which wraps the message as InFile with the table name in front. But these messages already start with the table name, and the old strings said "column ..." directly after it. Carrying the name as an argument of the specific kind keeps each kind self-contained. Probably the message templates for these kinds live with the other ErrorKind entries. I still need to check that they exist, that each has as many placeholders as arguments I pass, and that ErrorArgs accepts an int as well as strings.

The damaged BCD case appears in two places and must use the same kind in both. The conversion of f.name and of the Alpha text from CP1251 stays as it is, done before the values go into the argument list. Tests should pin down each kind and its arguments, and that the rendered text stays equivalent to the old wording. Cases to cover are a negative index and one equal to the field count, a BCD field with bad nibbles read through both text() and number(), an Alpha value such as "12x", and a Date column asked for a blob.